Every calculator form repeats the same two pieces of boilerplate. Each one builds its own copy of the error-box title from the shared UTF-8 title text, and each one writes out the identical top toolbar row ("Toolbar1" at 0, 0, 9375 by 420 twips) in its control table. The copies can drift apart, and a change to the title or the strip means editing every form. Both should be defined once and reused by all forms. The title text, the strip's name and its geometry must stay exactly as they are.

Right now this form has a file-scope `kTitle`, built with `QString::fromUtf8(frames::kErrorMessageTitle)`. It passes `kTitle` to `showCheckMessage` in `calculate()` and to `showErrorBox` in `Nenkin()`. Other forms do the same under names such as `kTitle`, `kErrorTitle` or a local `title`, and one form converts the title inline. Every control table also spells out `{Ctl::Toolbar, "Toolbar1", "", 0, 0, 9375, 420}` by hand.

For the title I want one accessor in `frames`, `errorMessageTitle()`, rather than one shared global `QString`. Some of these conversions live in file-scope constants in other translation units, for example `kErrorTitle` in the frames sources. A shared global object would bring cross-unit initialization-order risk. A function that returns the converted string does not. Here I drop `kTitle` and call the accessor at both sites. Forms that keep a local `kErrorTitle` can set it from the accessor.

For the toolbar row, an `inline constexpr ControlSpec kToolbarStrip` next to the `ControlSpec` declarations lets every table name one definition. This only works if `ControlSpec` can be a constant expression, with string-literal fields and a null style pointer by default, and that needs a look. In this form the strip stays third in `kPanelsToolbarAndHolder`, after the two panels, so the stacking order does not change. Every form with the hand-written row needs the same edit.

A test should check that the title still reads exactly as before in both the check message and the error box. It should also check that each form still creates a "Toolbar1" toolbar at 0, 0 and 9375 by 420 twips, in the same z-order as now.